When property list text is written out, any text that is not valid UTF-8 is quietly rewritten with U+FFFD, not only string values. Only string values should be shown that way. Other text the XML form cannot carry faithfully should be flagged as uncarried rather than silently altered.

Right now `writeText` repairs any invalid UTF-8 it receives by calling `validUtf8`. Only then does it ask `XmlPropertyList::canCarry`, so the repaired text is what gets checked. The string leaf depends on that repair, because it should write string values as they read. Every other caller of `writeText` probably gets the same silent rewrite, and `uncarried_` then never reflects that the original bytes were changed.

I will move the repair to the string leaf. It will check `isValidUtf8(text_)` and pass either the raw text or `validUtf8(text_)` to `writeText`. `writeText` will then take the text as given and run `canCarry` on it. String output stays the same as before. For other callers, invalid bytes reach `canCarry` unrepaired, and I still need to confirm that it rejects them, so they set `uncarried_`. I also need to look at every `writeText` caller. Tests should check that an invalid-UTF-8 string value is written with U+FFFD, and that invalid-UTF-8 text from another caller is flagged as uncarried.